Two search helpers quietly treat a negative start index as zero. One scans the script object list for a type-29 entry by id, the other scans the kind-count table. A negative start should raise the same out-of-bounds error as any other bad array access, so that caller bugs show up instead of being hidden.

Today findType29ById and findNextPresentKind clamp start with "start < 0 ? 0 : start". A caller that passes -1, for example, gets a scan from the beginning and possibly a valid-looking index back. Array code elsewhere reports out-of-range access through the JArray accessors, so these two helpers are the odd ones out. I want a negative start to fail loudly in the same way. The simplest way to get the same error is to touch the array at that index through JArray::getRef for the object list and JArray::getByte for the byte table. I don't invent a separate exception. That access raises, and the -1 return after it only keeps the function well formed.

The null-list check stays first, so a missing list still returns -1 without raising. A start at or past length still just skips the loop and returns -1. That is unchanged, and probably correct, since only negative indices are meant to raise here. Tests should check that start = -1 raises on a non-null list for both helpers, that a null list still returns -1, and that normal matches are unaffected.